JanelaPainel::monta builds the entire panel window in one long body. That covers the hidden output label and model radio buttons, the board with its relays and input digits, the output lamps, the input switches, the analog-input knobs with their mA fields, the analog-output displays and supply captions, and the timers. It is hard to read, and hard to change one part without wading through the rest. I want it split into clear, separately readable sections, one per area of the panel. Behaviour must stay exactly the same, including the final step where the knobs are drawn at their load angle and the panel is shown.

Right now monta is one continuous function. It creates label1_ and the model radio buttons (opcoes_) and connects each one to seleciona. Then it builds the placa Figura and the digits over it, the lamp pairs apagadas_/acesas_, and the switches chaves_ along with the two figura_chave_ pictures. After that comes the analog group box quadro_analogico_ with its knobs and hidden links_botao_ labels, then the displays_ and the "0 V" caption, and finally timer1_ and the knob-repeat timer with their lambdas. It ends by calling redesenha_botao for knobs 1 and 2 and then mostra. Nothing is wrong with what it does. The trouble is that each section only shows where it begins through a blank line.

I'll split it along those existing blank-line boundaries into private member functions: monta_modelos, monta_placa, monta_lampadas, monta_chaves, monta_entradas_analogicas, monta_displays and monta_timers. Each gets a one-line comment saying what part of the panel it builds. monta becomes a short sequence of calls in the same order as today, followed by the load-angle loop and mostra. Those trailing steps stay in monta because they depend on everything else already existing, not on any single section. I considered free helper functions or a builder object, but the sections write straight into members like placa_, chaves_ and displays_ and connect lambdas that capture this. Member functions keep that access without any new plumbing.

The main risk is local variables that cross section boundaries. I need to check each block for locals used later. placa is assigned to placa_, so later code reaches it through the member. topo_display stays inside the displays block. v0 and the other captions are created and finished in the same block. The figura_chave_ assignments read chaves_[0]->size(), so they have to stay with the switch loop in monta_chaves. If any block does reach a local from an earlier one, I'll have to read it back from a member instead. I should also check that the order of construction is kept. Widget creation order sets default stacking among siblings, and the digits are created after the placa so they sit above it, so the call order inside monta has to match today's order exactly.

The class declaration in the header needs the seven new private methods next to monta. Nothing outside the class calls them, and monta is still the single entry point, so callers don't change. Object names set through the n:: constants stay the same, so anything that looks widgets up by name keeps working.

Edge cases are mostly about timing. The knob-repeat timer's lambda calls mostra and envia. It is built in monta_timers, which runs last, so nothing can fire before the widgets exist, same as before. The redesenha_botao loop still runs after both the knobs and timers are built.

For tests, a check would build the window and assert the child widgets by object name: the hidden text label, the radio buttons, the lamps, the switches, the analog frame, the displays, the "0 V" caption and the timers. It should also check their geometry and visibility, and that the timers have the expected intervals. Clicking a model radio button should still call seleciona with the right model, and the initial knob drawing should match what it was before the split.